The wave bulletin parser keeps only the day and hour of each forecast row. Everything after them is thrown away: the combined significant height, the counts, and the up to six wave systems with height, period, direction and wind-sea mark. As a result, a wave forecast page has no heights or swells to show. Each row should keep these cells as received, with numbers where the text really is a number. Cut, garbled or overflowed cells ("****") must not break the row. The largest system should be easy to find, and dated entries should carry the same cells.

Right now parseWaveBulletin splits each table line on bars and checks that the first cell holds two all-digit tokens. It then appends a row with only those two values. The rest of the line, which carries the real forecast, is dropped. datedWaveEntries copies only day and hour, plus the instant computed from them. To fill a forecast page I need the cells themselves, so the row struct has to grow. It gets the Hst text, the system count, the hidden count, a numeric Hst, and a list of systems. Probably the entry type grows the same way, since the test compares entry hst and systems against the row.

I'll put the cell reading in a separate readWaveCells that works on the bar-split pieces the loop already has. Piece 2 is "Hst n x" and pieces 3 to 8 are the systems. A cell counts only if a bar closes it, meaning another piece follows it. That way a line cut mid-cell does not produce half a value. If the line is cut inside the height, Hst stays empty. If it is cut inside a system, that system is left out but the height is kept. Stopping at piece 8 keeps at most six systems, so a stray seventh cell is ignored.

Each system cell is split on spaces. A lone leading "*" marks wind sea. I also accept the mark run into the height, as in "*0.91". After that, exactly three tokens must remain. An empty cell, "0.3 x" or "1 2 3 4" is skipped rather than guessed at. I keep every field as received text and add an optional number next to it. That way an overflowed "****" still shows as received but never turns into a bogus value.

For the numbers I won't just call QString::toDouble. It accepts exponents, "inf" and other forms a fixed-width Fortran table never prints, so garbage could turn into a number. bulletinNumber trims the text and rejects anything longer than 32 characters. It allows only digits, at most one point, and a minus only in first position, and it needs at least one digit. Only then does it convert, and it rejects non-finite results. So "-", ".", "1.2.3", "1e5", "inf", "****" and "" all give nothing, while "291" and "-0.5" parse.

dominantSystem picks the system with the largest non-negative height. It uses a strict greater-than, so the first one wins a tie. Systems with no number or a negative height are skipped. A row whose only readable heights are negative therefore has no dominant system. The largest system is not always the first one listed, and the six-system test row shows this.

The tests should pin down several things. The cell contents for well-formed rows with one, two, three and six systems, and for the wind-sea mark in either position. Rows with no systems, and rows cut inside a system, inside the height, or right after day and hour. An overflowed and garbled row where "****" keeps its text but has no number, yet its period still parses. That a seventh system is not read. Which system is dominant in each case, and that dated entries carry the same cells. Against the recorded bulletin, every row should have a plausible height between 0 and 20 and one to six fully numeric systems. No row should have more systems than its count says, and the total number of wind-sea marks should be checked. One known row should be spot-checked. A data-driven test of the number parser covers accepted and rejected forms, and using NaN as "none" needs <cmath>.